Some source files no longer match the project's formatting style. Long calls and brace lists run past the column limit, and hand-aligned tables have drifted. The code should read as the formatter would write it, so later changes carry no stray whitespace noise.

In the benchmark for the heat balance group, the Calculate call puts its whole Only({...}) list of kinds (mS, STI, PST, HL, STE, ECI) on one line, and that line runs past the column limit the other lines keep to. The call works fine as it is. The only need is layout: the formatter would break it after ExampleYear(tables) and align the Only list under the first argument. I change nothing else. The kinds, their order, the Unit and MinTime settings on the BENCHMARK registration, and the function's behaviour all stay the same.

The same formatting pass probably touches other files too, such as the preset button lists, the test vectors of kinds and inputs, and the shipped-config cases. There columns get realigned and lines rewrapped, with no change in meaning. No new test applies. The check is that everything still builds and the existing tests and benchmarks run as before.